Reserving heap space ahead of a large load assumes the probe block always comes from the C library's brk heap. It then asks for huge pages over everything from that block up to the program break. Under another allocator, such as a sanitizer's, the block lives elsewhere, so the advice covers an unrelated or meaningless range. Reserve should only advise memory that actually belongs to the heap's freshly grown end, and do nothing otherwise. The behaviour should also be covered by a test showing that reserved memory is usable and marked for huge pages.

Today `Reserve` mallocs a probe block through a volatile function pointer, reads the block's address and `sbrk(0)`, and frees the block. It rounds the block address up to `kHugePage` and the break down to `kHugePage`, then calls `madvise(..., MADV_HUGEPAGE)` if the result is non-empty. The only guard on the range is `to > from`. Nothing checks that the block sits just below the break. Under a replacement allocator the block can come from an mmap region far from the brk heap. The advised range then runs from that block's address to the break, across whatever lies between, or it collapses to nothing by luck.

I want to keep the probing approach and add a plausibility check on where the block landed. If the heap really grew to serve it, the block ends at or before the break, so `at + probe > end` rules it out. The gap between the block and the break should also be small: at most the probe, the requested bytes and one huge page of slack. Anything beyond `probe + bytes + kHugePage` means the block came from somewhere else, and I return without advising. I read the address and the break before freeing, because free may trim the heap. I keep the rounding as it is. Interposing or querying the allocator's identity is probably harder to do portably than checking the geometry, which directly answers whether the advice would land on the heap.

The test needs smaps parsing. I find the mapping containing an address and look for " hg" in its VmFlags line. I skip the test when AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because there the new guard should make Reserve a no-op. The test first reserves 1 MiB, which should do nothing, then 64 MiB. It allocates 65536 blocks of 256 bytes plus one 8 MiB block, writes to each, and expects the last small block and the large one to sit on hg-flagged mappings. Finally it frees everything and reserves 32 MiB, which should change nothing.

Whether the 8 MiB block really comes from the heap rather than its own mmap depends on glibc's mmap threshold and on what Reserve sets elsewhere. That still needs a look, because the test's second expectation relies on it.